The documented memory limit does not match what the reader enforces. Its description counts only lines, but callers also charge each entry against it. Nothing says that an entry whose declared size exceeds the remaining limit is refused before any of it is read. The docs, help and check output should agree with the engine.

The constructor comment of CZezStream says the limit covers only the lines read, each counted as its length plus kLineCost. The class also offers a way to take an arbitrary cost from what is left, and callers use it to charge per entry. The help text is to say 256 bytes an entry, so the limit really covers lines plus whatever the caller charges. The readLines comment lists only two failures: the stream ending early, and the lines outgrowing the remaining limit. A declared size larger than what is left is probably rejected before reading starts. I want that stated first in the comment, because it happens before any byte is consumed. I am only fixing the comments here, not moving the check, so the comments follow the behaviour.

Other places must agree. The inspector that the check command uses should apply the same up-front refusal, with the entry cost, the name length and the size together against the budget. Otherwise it reports a container as fine when the engine would refuse it. The help text for --limit needs the per-entry cost. I still need to confirm that readLines really does the size check before reading. A test should pin down three things: a size just over the remaining budget fails with nothing consumed; a size exactly equal is not refused up front; and charged costs shrink the room left for later lines.